The web preview needs to answer the user on the page they actually see. When a detail page opens in its own tab, clicks, pointer areas and in-place typing on that tab must go to the tab's pages. At present they can land on a link or object of the main report that sits at the same spot. Users also want to Alt+click a text object and type into it in place. Esc cancels, Ctrl+Enter, leaving the box or clicking elsewhere keeps the text. Objects kept from editing, and reports that do not allow preview editing, must not open the box. Overlong text is cut with a message. Very large pages are drawn smaller, and clicks must still hit their links.

The preview gets a click as page-pixel coordinates and turns it into a hit on the prepared pages. It probably always asks the main report's prepared pages, not the pages behind the current tab. A detail tab draws its own page, but a click at the same spot on that tab can resolve to the main page's object. The first test sets up exactly this: a main-page link and a detail-page link at the same place. The pointer areas, the hyperlink that is opened and the object picked for editing must all come from the tab. I want one way to get "the pages being shown" that drawing, pointer areas, clicks and editing all use, so they cannot disagree.

In-place editing works through one hidden memo control on the form. Alt+click on a text object shows it over the object at the current zoom, one pixel past the object's far edges. It copies the object's text, horizontal alignment and word wrap, and a focus call is queued in the init procs. The browser sends the text back as the value. Key events carry the key code and shift state. Enter alone stays a line break, Ctrl+Enter commits and Esc cancels. An exit event, or a plain click elsewhere on the page, also commits, because throwing typed text away on a stray click would surprise the user. Committing writes into the prepared pages of the shown report and redraws the page, so the picture URL changes and a text search finds the new text.

Some objects must not open the box. Objects with the restriction bit that keeps them from preview editing stay closed, and so does any report whose AllowPreviewEdit is off. The test sets that option on the loaded report, not in the file. The host owns the preview options, so I must read them from the report object at click time and not cache them when the file loads. The typed text has to be escaped when the memo renders, so a tag like <b> stays text in the page's HTML. Text over a fixed cap is cut at the cap, with one message, so a pasted megabyte does not end up in the saved pages.

For huge pages the picture is already limited to a maximum pixel count. The preview draws it at a factor F, the square root of that maximum over the page's pixel area. The browser's coordinates are then pixels of that smaller picture, not of the page at the zoom. Both the pointer areas and the click mapping must use the picture's real scale and not just the zoom. Otherwise a link far down a huge page is missed. I compute F in the test the same way and expect the area edges within a pixel.

Other parts probably need a look too. These are the zoom-to-pixel helper the click handler uses, the code that fills PointerAreas, and save and search, which must see the edited prepared pages. Opening a new file or switching tabs while editing should end the edit, and the text does not need to carry over.

The tests pin the behaviour a user sees. The tab's own link is reported and opened, and typing on the tab leaves the main report untouched. The box covers the object with its text, alignment and wrap, and takes the focus. Each way out either discards or keeps the text as described, typed text is escaped, and the cap holds exactly. Locked objects and reports without editing open nothing, and a huge page's link is still hit at its scaled position.